When several annual model runs are joined end to end, the stress period numbers (KPER) in the budget file start again each year. varnel-info notices the restart, but then still dates, checks and reports every pair by its raw KPER. Later years are therefore matched to the first year's discretization-file periods and get the wrong dates and steady/transient checks. The tool should read such a joined file as one continuous sequence of stress periods, and it needs a test that joins whole years.

Today `Observer::pair` keeps only the header's KPER, and `assess` uses `taken.front().header.kper` for the first year. Each column takes its date from `g->date(h.kper)`, and `g->steady(h.kper)` decides steadiness. The text output uses `h.kper` in the same way for pair evidence, unknown dates, the first-year explanation and the column dates. The existing test changes only pair 40 to KPER 1 and checks the restart remark, so it never shows that the years after a restart are misdated. I will give `Taken` and the observer a running `period`. Pair 1 takes its KPER as the period. After that, whenever KPER changes, the period moves forward by the difference if KPER rose, and by one if it fell. The result is clamped to the int32 maximum.

I count changes rather than adding a fixed offset at the restart because the joined runs need not restart at 1. In the new test they restart at 2 after 13, and an offset would skip stress period 14. Every place that looks up a date or steadiness switches to `period`. The evidence text adds "counted as stress period N" when the period differs from KPER, and the restart remark explains the counting. The test sets KPER to 2 + (pair − 40) % 36 / 3 for pairs 40 to 111, so both later years repeat 2 to 13 across their month groups. It expects verdict 0 and the remark "its stress period 2 follows stress period 13" at pair 40, byte 6396.